The companion's text output gives a port timing table after each row's figures. It lists each port's opening and closing in the trade's words, then the overlap and the effective compression and expansion ratios. The desktop design panel is gaining side ports loaded from DXF or CSV files, and it should show exactly the same table for the engine it displays. Today that text can only be produced inside the text writer, tied to a study row and the table settings, so the desk would have to copy it. Two copies would drift apart, and the desk's own test could not check that the panel matches the companion line for line.

Right now `portLines` in the results formatting does everything itself. It returns early unless the row has both `row.timing` and `row.input.ports`. It builds the `six` and `trade` helpers and picks the unit from `settings.lengthUnit`, falling back to "mm". Then it writes the heading, one line per port, the overlap, and the optional effective compression and expansion ratios. A port whose timing is empty is reported as lying wholly outside the bore and never opening. All of this reads from a `study::EngineRow` and a `TableSettings`.

The design panel has neither of those. It will have its own `ports_` vector, an `EngineTiming` computed off the GUI thread, and a unit name from `unit().name`. So the formatting has to work from exactly what it consumes: the port definitions, the timing, and the length unit as a string.

I'll move the body into a free function, `portTimingText(ports, timing, lengthUnit)`, that returns a string. `portLines` keeps only its guard and streams that string. I'd rather return a string than take an ostream, because the panel puts the result into a QLabel and the test compares it directly with `EXPECT_EQ`. Another option is building a fake `EngineRow` in the panel, but that drags study-layer types into the GUI just to reach a formatter, and it hides what the function really needs. The declaration goes in the header next to `tabSeparatedRow`, with a comment saying it is the table as the text gives it after the figures.

The text must come out the same as it does now. Same heading, same per-port wording, same six significant digits for values and four for the trade's degrees, same "^2" and "^2 deg" suffixes, and the same conditional lines for the two ratios. The "mm" fallback for an empty unit moves into the new function, so `portLines` passes `settings.lengthUnit` through unchanged.

The loop runs over `timing.ports.size()` and indexes `ports[n]`, as it does today. That assumes the timing was computed from the same port list, in the same order. The panel has to keep that true: the ports it passes must be the same `ports_` the timing was computed from, not a list edited in between. In `addPorts` it only appends after every file is accepted, and it recomputes after any change, so a result that arrives should match its list. I'll still check that the request guard covers port changes as well as typed values. The function does not check for a size mismatch; callers own that.

On the desk side, the panel gets a `portTiming_` label, `addPorts`, `clearPorts`, and watcher code that sets the label from `portTimingText(ports_, *computed.timing, unit().name)`, or clears it when there is no timing. The existing text-output tests for port timing should pass unchanged, since the output is meant to be byte-for-byte identical. The new desk test should load `side-intake.csv` through the File menu and require the panel's text to equal `formats::portTimingText` for the same port definition, with `engineTiming(15, 105, 80, RealEngine{}, 1000, ports)` and "mm". The test should also check the shaded open area at a few shaft angles, and that a self-crossing CSV is refused with "crosses itself" without adding a port.